The recording test drives a tracker at a fixed 2000 reports per second and expects the sample file to hold more than 2000 frames. Under a sanitizer build the viewer is too slow to read reports at that rate, so the test fails for reasons unrelated to recording. The test should pass in sanitizer builds and still check that recording runs well over a second without gaps.

Today recordsSamplesAndVideoUntilTheWindowCloses builds its ControlledViewer with a literal 2000 and later requires samples.frames.size() to be above 2000. No comment says so, but this is meant to mean "recording lasts well over a second". A sanitizer build cannot keep up with that tracker rate. It drops samples, and the gap check that follows then fails. The cure is to slow the tracker in those builds and leave the test's logic alone. I will use a compile-time constant, RECORDING_REPORTS_PER_SECOND, for both the tracker rate and the frame threshold. That keeps the two tied together: a slower tracker lowers the bar to "more than one second's worth" and not to an arbitrary smaller number. The constant is probably defined near the top of this file, or by the build, with a lower value when sanitizers are on. I still need to check where it lives.

Cleaning up the threshold comparison means comparing size_t with size_t, so I wrap the constant in size_t{}. The header-spacing check and the frame-gap check stay as they are. The comment above the test should explain why a sanitizer build gets a slower tracker.